The viewport slot header still wraps its class declarations the old way, with base-class lists on their own lines and an empty body split across lines. Elsewhere the code is being reformatted to a wider line limit. This header should match that style without any change in behaviour.

Right now CViewportOutputSlot and CViewportInputSlot each put the CGenericOutputSlot or CGenericInputSlot base on a continuation line starting with a colon, and the input slot's empty body is spread over two lines. That wrapping looks like it comes from a narrower column limit. The rest of the codebase is being reflowed wider: the effect, cubemap, texture and scaled-texture slot headers, the mock renderer and a test are all joined or re-split to the new width. This header should follow so the formatter leaves it alone from now on.

The change is whitespace only. Both declarations fit on one line. The input slot becomes a one-line class with `{}`, and the output slot keeps its `using CGenericOutputSlot::CGenericOutputSlot;` constructor inheritance. Template arguments, the hlv_gfx::VIEWPORT payload and the namespace stay as they are. No behavioural test applies. The right check is that it still builds and the formatter reports no diff.